The route helper that turns a default route into the words `ip route add` and `ip route del` take is called a "spec". The name says little about what the helper returns and reads oddly beside the call sites. Rename it to describe what it returns, the command-line arguments, and update every caller, the fuzzers and the tests to match. Behaviour must stay exactly the same.

Today RouteSpec builds "default", then "via GW" and "dev DEV" when they are set, then the attributes. The private helper withSpec appends those words to an ip command. DescribeRoute falls back to the same words, minus "default", for a route that has no dev. What RouteSpec returns is simply an argument list for `ip`, so I am renaming it RouteArgs, renaming withSpec to withRoute, and calling the local vector "words". The header comment and the DescribeRoute comment also need rewording so "spec" does not linger.

Other callers need the new name too: AddDefaultRoute, RestoreDefaultRoutes, the parse test's EXPECT_EQ, and both fuzzers. In the round-trip fuzzer I can fold the temporary vector into the JoinStrings call and reword its header comment. The logic does not change at all. The existing test that pins the exact word list, and the round-trip check that a route read back is equal, should keep passing unchanged. I still need to grep for any other RouteSpec users.